The dB bindings (db, db_adjoint and db_inv) convert every input into a C-contiguous array of the working type before they check anything else. A call that is going to be refused, because of a bad mul, amin, ref or top_db, or because S and g differ in shape, can still pay for a full copy of a large strided or other-dtype input first. I want these calls to check their arguments and shapes first and copy only when the call will run. Results and error messages must stay as they are, in line with how the mel and CQT bindings are moving.

Today db_typed and db_inv_typed call carray_of, which yields a contiguous array of T after checking for a 2-D view. check_db_args or check_db_arg runs only afterwards. db_adjoint_typed is worse: it calls to_carray on both S and g and only then compares their ndim and shapes. So a rejected call has already copied or cast whatever it was given, and with audio-sized inputs that cost can be large.

The other bindings are moving to ArrayArg, a wrapper that is built from the handle with an expected ndim, or -1 for any, plus the op's message. It answers ndim() and shape() and hands over the converted array only when array() is called. The CQT code leans on that lazy step so a refused call neither copies the signal nor leaves a cached plan. I am applying the same pattern here. Reordering the checks around carray_of would cover the scalar checks. It would not cover the S/g shape comparison, which needs shapes before any conversion, and a small local helper would duplicate what ArrayArg already does.

With ArrayArg in place, each function keeps its order. It builds the arguments, runs the scalar checks, checks shapes, and only then calls array().data() to get src (and gp for g). That pointer has to be taken before the gil_scoped_release block, because array() may create a Python array and so needs the GIL. The ArrayArg objects are locals that live until the function returns, so whatever array they hold outlives the kernel call. In db_adjoint I pass -1 as the ndim because the real check is the joint one that follows. I hoist its message into shape_msg so the wrapper and the explicit throw use the same text. db and db_inv keep their existing "expected a 2-D (items, n) view" texts, passed straight to the wrapper.

There are edge cases. An input of the wrong dtype or with strides still has to come out right, and it probably is converted inside array() the way carray_of did before. An object that cannot be read as an array should now fail with the op's message, presumably through the wrapper. For db_inv, n times items is passed as a flat count, which holds only because the data is contiguous once array() returns. I should check that ArrayArg guarantees this.

Tests should show that a bad scalar or mismatched shapes raise the same ValueError text as before. They should also show that a strided or float-cast input gives the same numbers as a contiguous one for all three ops in float32 and float64. A direct test that a refused call does no copy is hard to write. Checking that results and messages are unchanged is the part to pin down.